The sample wiki test database covers only the tidy cases, while the real game and wiki data are messier. Spells can leave the song and NPC-only flags unset. Cast times can appear only in the client file. Mob levels are stored as numbers in some rows and as text ranges in others. Drop names can use an apostrophe where the item name has a backtick. Some drops name mobs that have no row of their own. Several mobs can share one name. Focus limits of every kind can occur. The sample should hold each of these shapes, and the feature-coverage test should fail if any of them goes missing. Readers of the database can then be checked against data like the real thing.

The CoversEveryFeature test runs a list of cases. Each case has a description, a SQL count query and a minimum, and the loop expects count(c.sql) to be at least c.at_least. The existing cases check things like drops whose mobs have zones. Nothing yet confirms that the sample database holds the irregular shapes readers must cope with. Some of those shapes could not exist until now. The spell schema declared is_song and is_npc_only NOT NULL, and mobs.level was TEXT in a STRICT table, so numeric levels would have been stored as text.

I am loosening those columns. is_song and is_npc_only become nullable and level becomes ANY. The sample SpellFlag gains kNpcOnlyUnknown and kSongUnknown. A small flag_value helper writes null when the matching unknown bit is set, and 1 or 0 otherwise. With that in place, the test can assert on the shapes directly. I could have added separate fixture rows per test, but this test exists to prove the one shared sample covers everything, so the assertions belong here as more entries in the same list.

Each case should say exactly what shape it needs. For the NPC-only flag, I multiply two subquery counts so that a single case needs both a flagged row and a null row. Checks that need several variants at once use COUNT(DISTINCT ...) with a minimum equal to the number of variants: source_type in UNKNOWN and RESEARCH needs 2, typeof(level) as integer and text needs 2, and spa values 134, 138, 140, 141 and 142 need 5. The backtick case joins items to drops through replace(i.name, char(96), char(39)), which avoids quoting trouble inside the C++ string. Tier names use LIKE '% II' and '% IV'. The remaining cases cover orphan drops via NOT IN (SELECT name FROM mobs), duplicate mob names via GROUP BY HAVING COUNT(*) > 1, a null casting_time paired with cast_ms = 2500 in spell_client_file, and the non-null max_amount, class_source, resolved_description and dmg_max columns.

The sample generators probably still need entries that produce each of these rows: a spell with cast time only in the client file, a backtick item, a shared mob name, and numeric levels. Readers that assumed is_song and is_npc_only were never null also need a look. Because the check is EXPECT_GE, the test pins down presence, not exact totals, so adding more sample rows later will not break it.